Choosing Cascade from the Window menu stacks the open windows, but each chart window shrinks to its smallest size. The result is a row of thumbnails in which no chart can be read. Cascade should still set each window a step right of and below the one before, keep every caption visible, and put the current window last and in front. Each window should also be as large as the area allows once the stack's offsets are taken off, so the charts stay usable after cascading.

Right now menu index 0 calls QMdiArea::cascadeSubWindows. That call sizes each subwindow from what its contents ask for, and for a chart window the answer is its minimum size. So the cascade is correct but every window ends up tiny. The area's own cascade gives me no control over the size, which means I have to lay the windows out myself, in the same way Tile and ArrangeIcons already do in this file.

I'll start from ArrangedFrames(area), so the set of windows is the one the other arrangements use. I move the current subwindow to the end of that list so it is raised last and ends up in front. The step between windows is the style's title-bar height plus the MDI frame width, taken from the first frame with a QStyleOptionTitleBar, so every caption stays exposed. Each window gets the viewport size less step times (n − 1), but never less than its minimumSizeHint expanded to its minimumSize. If there are many windows, they can spill past the viewport instead of shrinking below their minimum. A maximized window has to be shown normal first, or setGeometry means nothing. Placing each window at (step·i, step·i) and raising it in order builds the stack.

The chart form then has to redraw when a window is resized this way. A frame held at the widget's minimum may never pass a resize on to the widget, so the chart form also needs to follow its frame's resize and skip redraws when its twip size hasn't changed. A test should check that after Cascade the current window is on top, the windows' offsets step evenly by the same amount, and every window is at least its minimum size and otherwise fills the area less the stack's offsets.